When the BMP writer is asked for an OS/2 bitmap taller or wider than its header can hold, it writes a broken file whose size has been cut to fit the field. Such a picture should be refused with a clear reason and no file left behind.

Today EncodeBmp returns its bytes directly, so it has no way to say that the picture does not fit. The OS/2 header stores each side in a 16-bit field, and a side above 65535 pixels is truncated silently. One case is a bitmap that reads back 65536 rows short. I am changing the signature to return a CodecResult and fill a bytes vector passed in. Clamping the size or quietly switching to the Windows header would hide the problem, and the caller asked for that variant explicitly. The error names no file, so the codec's write path has to add the path and must not write anything when the result fails.

Every caller of EncodeBmp needs updating, and probably any ICO or CUR writer that builds on it too. EncodePcx is getting the same treatment for sides above 65536. The test should cover an OS/2 picture of 3 by 65577 that is refused with "at most 65535 pixels" and leaves no file, and the same size written with the Windows header that succeeds.